The simulator's --help text ends after the options and never says what exit status the program returns, or in which cases. Scripts and users cannot tell a clean stop from a failure or a usage error. The help should list the statuses and what each one means.

SimUsage today lists the options, including --fault with its kinds such as hangup@K, and then stops at the --version line. The other program's printUsage is getting an "Exit status:" section in the same form. A new man page generator builds pages from the help document, so the statuses should live in the help text itself. The usage string is then the single source, and I do not want to keep a separate list somewhere else.

I am appending the section after a blank line. Status 0 covers stopping by Ctrl+C, SIGTERM or SIGHUP, with memory saved where --save asks. Status 1 covers an unreadable image, a terminal that could not be made, memory that could not be saved, and a terminal closed by hangup@K. Status 2 is usage. I still need to check these against the paths that actually return them. A test should pin the help output so that this section stays in it and matches the real exit codes.